Every benchmark program repeats the same small pieces of plumbing. Each one switches Qt to the offscreen platform when no display is set, times a block with QElapsedTimer, and takes the median or the best of a few runs. These copies have already drifted apart. The bench programs should share one implementation, so that they measure and report times the same way and each program only says what it measures.

In the grid walk benchmark, walkMs runs the MoveFirst to Eof walk five times. It starts a QElapsedTimer inside the loop, pushes nsecsElapsed()/1e6 onto a vector, sorts the vector and returns the middle element. main checks QT_QPA_PLATFORM and DISPLAY itself before it builds QApplication. The report benchmark has its own median over a QList. The frmjblr benchmark has an ms() helper. The exchange benchmark keeps a best-of-kRuns helper that takes an optional prepare step. All of them copy the headless check.

I want a shared bench header with a headless switch, a millisecond reading for a timer, a median and best-of over a repeat count, and a median-of-N that takes a lambda. walkMs then hands the walk body, including processEvents, to that median helper. The timer has to start inside each run, where it starts today. The Recordset reference is now taken inside the timed body, after the timer starts. I also need to check how BestOf handles the prepare step, which must stay off the clock.

Once the helper is in use, this file no longer needs QElapsedTimer or algorithm. For checking, the printed times should stay comparable with earlier runs, and the median of five must stay the middle element after sorting.